The search benchmarks measure hand-assembled pieces instead of what a user actually runs. Finding an absent word calls the matcher directly. Replace All is a loop the benchmark wraps itself. Select All builds the selection one range at a time. The Esc test polls a fake cancel hook. None of these go through Find Next, Replace All or Find & Select All, so a slowdown in the command layer would not show up. The benchmarks should drive the real search commands. They should run without any message boxes appearing, and a message box that asks a question should be treated as answered No.

Right now most of these benchmarks go around the commands. BM_FindAbsentLiteral builds a TSearchMatcher and calls SearchFrom from the body start. BM_ReplaceAll10000 opens a TOwnedOperation with unFindReplace, calls ReplaceFound inside ForEachOccurrence, and then calls Finish. BM_SelectAll32767 appends ranges to doc.Selection itself, with its own 32,767 cap. BM_CancelPathologicalPattern hands a TSearchProgress to the matcher whose CancelRequested becomes true after a deadline. Every one of these skips the code in the find/replace core that a user's command runs through: caret and origin handling, scope, the wrap and "continue with the rest?" questions, the selection limit and how it is reported, and the key-driven cancel. So that cost is never measured.

I want each benchmark to call the command instead. That means FindNext for the absent literal and for the pathological pattern, FindAllOrReplaceAll(doc, 1) for replace, and FindAllOrReplaceAll(doc, 0) for select. I only fill in FindText, ReplaceText and Options on compiled.Core, so the commands compile the pattern themselves and that compile becomes part of the timed work. The commands can show messages, so I add a small RAII guard that calls SetMessagesSuppressed(true) and puts the old value back when it is destroyed. I still need to check that suppressed questions answer No, because the replace benchmark depends on that.

Each command starts from wherever the caret and search origin were left, so one round changes the next. I add a helper that puts the caret at the body start with the selection removed and calls ResetSearchOrigin. I run it before every round, with timing paused except in the manually timed Esc benchmark. After the select benchmark I call it again rather than only clearing doc.Selection.

Replace All has to stay at exactly 10,000 replacements and one undo step. I keep ForEachOccurrence, but only outside the timed loop, to find the end of the 10,000th occurrence. If the document has fewer, I skip with an error. Each round then selects from the body start to that end and replaces inside the selection. The command will probably ask whether to go on through the rest of the document, and suppression answers No, which keeps the count fixed. The history size and heap measurement stay as they are. The "replaced" counter goes away because the command does not return a count. Setting up the selection has to happen while timing is paused.

For cancelling, a TSearchProgress no longer fits, because the command cancels through its host. I write a TFindReplaceHost whose UI methods do nothing. Its ProcessPendingMessages sets TCommandState::cfCancelSearch once the press time has passed. This stands in for the key filter that would raise that flag when Esc is pressed. I attach the host with SetHost for the one call and detach it afterwards. I shorten the delay to 100 ms, since all I measure is the time from the press to the command's end, and I rename the benchmark to describe an Esc press. I need to make sure the cancel flag is cleared before the next iteration. The command probably does that, but I should check.

For correctness checks: the absent-literal search and the cancelled search must leave doc.Search.Found false, and if not the benchmark skips with an error. The select benchmark reports Selection->Count(), which should be 32,767 because that is the selection limit. The replace benchmark should still report one undo step.